Host-name resolution is done several different ways across the networking code. The SaaS stream runs its own getaddrinfo thread with hand-made shared state. The STUN, TURN and VXCP paths each build a throwaway asio resolver that blocks the caller. Error text and address-family handling differ between these paths, and the SaaS path lets a failure to start its lookup thread escape as an exception. I want every name lookup to go through one common facility: consistent results and error messages, and the SaaS connect still interruptible by shutdown or its deadline.

Right now SaasStream::resolve builds a ResolveJob, a mutex plus a WakeEvent, an endpoint vector and an error string, and starts a std::thread running resolve_into. That function names the thread "vx-resolve", calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, copies each addrinfo into a tcp endpoint, and signals the event. The caller polls the event's native handle together with the wake fds until the deadline. If the event fires, it joins the thread. If not, it detaches the thread and reports "timed out" or "stopped", depending on running and shut_. The logic is sound, but it is a private copy of something the project now needs in several places. The std::thread constructor can also throw std::system_error, and nothing in resolve catches that.

The other resolvers in the project have the opposite problem. The STUN binding, the NAT probe, the TURN client and vxcp_resolve each construct an asio udp resolver restricted to v4 and block on it. The shared header for resolve_with_timeout also exposes its own system_name_lookup, which takes a port and fills an optional tcp endpoint. So I am moving all of these onto one name-lookup module. It offers a blocking lookup_name(host, family), a non-blocking PendingNameLookup that exposes a ready fd and an answer, and a NameAnswer that carries an error_code and a list of addresses. The UDP callers switch to lookup_name with NameFamily::ipv4 and pair the first address with their port. resolve_with_timeout defaults its lookup to empty and uses the system resolver underneath.

For the SaaS stream I keep the shape that already works. I construct a PendingNameLookup around system_name_lookup with NameFamily::any, which keeps the old AF_UNSPEC behaviour. I wait on its ready_fd() alongside waits_.wake_fds, so a shutdown still ends the wait immediately. The timed-out and stopped messages stay exactly as they are. I could have called the blocking lookup_name here, as the UDP sites do, but that would tie the connect to a slow name server and ignore both the deadline and the shutdown wake. That is the whole reason the SaaS path had its own thread.

The lookup now resolves only the name and no longer takes a service string, so I build each endpoint from an address and the port. Before filling the output vector I clear it, where previously it was simply assigned over. The constructor is wrapped in a catch for std::system_error, which turns a failed thread start into a "resolve: …" error via util::describe_error and not an uncaught exception. A lookup failure reports answer.error.message() where gai_strerror was used before, so the wording may change slightly. A successful answer with no addresses still returns true with an empty list, just as it did before. The connect step that consumes it probably deserves a look.

With the thread gone from this file, netdb.h, thread and thread_name.hpp are no longer needed. The file instead includes error_text.hpp and name_lookup.hpp. Naming the lookup thread presumably becomes the new module's job, which still needs checking.

Tests should cover a few things. The shared pending lookup, given an injected function that blocks, must report not-ready and let the waiter return on a wake fd without hanging. A fast function must yield its addresses and error intact. For the SaaS stream, resolving a numeric or loopback host should produce endpoints carrying the requested port. Shutting down during a resolve should return false with "resolve: stopped".